Text fields and text views currently give no signal when editing ends and the keyboard goes away, so other parts of the app cannot react, for example to restore layout. Text fields also cannot say which input language is active. They should report the emoji keyboard as "emoji" and otherwise the device's language. Tests also need a way to simulate the emoji keyboard being chosen.

Right now `TextField::resignFirstResponder` clears `editing_`, undocks the input view, releases first responder, and then informs the delegate and sends `editingDidEnd`. `TextView::resignFirstResponder` does the same without undocking or sending `editingDidEnd`. Neither tells anyone outside the delegate that the keyboard is going away. I'll add a small helper in the anonymous namespace that posts `kKeyboardWillHideNotification` on `NotificationCenter::defaultCenter()`. I'll call it from both resign paths after first responder is released and before the delegate callback, so observers hear about it in a steady order. In `TextView` the early `if (!editing_) return true;` means a view that isn't editing posts nothing, which is what I want. I still need to check whether `TextField` has the same guard before its reset, since a repeated resign there would otherwise post again. The notification constant and the header declarations have to exist elsewhere.

For the input mode language, the real emoji state lives with the platform keyboard. I'll keep a file-level flag that tests can toggle through `setEmojiKeyboardForTesting`. When it is set the method returns "emoji", otherwise `DeviceProfile::current().language`. The return is optional, probably because the profile language can be absent. Tests should check both branches, reset the flag afterward, and confirm that exactly one notification fires per resign from an editing state.